When a process waiting to build the MoE weight cache finds the build lock stale, or sees the holder die mid-build, it deletes the half-written temporary cache file. Another process may have taken the lock in the meantime, so the waiter can delete that builder's in-progress file. Leftover partial files should be cleaned up only by the process that actually holds the lock.

Right now `run_locked_build` loops trying to take the lock. When the holder is reported Stale, it calls `remove_stale_lock(L)` and then `remove_quietly(tmp)` before retrying. The wait path does the same when the holder dies during the build. Between removing the stale lock and removing `tmp`, another process can acquire the lock and start writing `tmp`. The waiter then deletes a live builder's file. The problem is that removing `tmp` is not protected by the lock.

The fix is to move the cleanup into the branch where `*lock` is held: log the acquisition, call `remove_quietly(tmp)`, then call `b.build`. Anything left in `tmp` at that point can only come from a dead holder. The Stale and died-during-build paths then only remove the lock and retry. I keep `remove_quietly`, so a missing file is not an error. I should check that `b.build` does not expect `tmp` to already exist or resume from it; it probably doesn't. A test would plant a stale lock and a partial `tmp` and check that the next lock holder rebuilds cleanly. It would also check that a waiter handling a stale lock never deletes `tmp` while another process holds the lock.